LuICOM's window-placement tests only check that three starts leave the settings file as it was. Nothing checks that the start box titled "LuICOM by Brenk" comes up centred on the main window, or that the user is told when the settings file cannot be written at exit. I want both behaviours covered for LuICOM, so a regression in either shows up in the test run.

Right now the LuICOM program description is built inline inside the single three-starts test. It names "LuICOM.INI", the "[WINDOW]" section, the WinX/WinY/WinW/WinH keys, and the callbacks that drive the app, including one that flushes deferred deletes and expects `MainFrame()` to be null. To add two more tests against the same program, I move that description into a function, `LuICOM()`, that returns a `placement::Program`. Each test then gets a fresh copy. I prefer this to a shared global object, because each test builds its own description at run time and no state carries between tests. The three-starts test keeps its existing two cases: no settings file, giving 0,0,620,520, and a stored rectangle of 100,80,700,540.

The `Program` description probably needs one more callback for the new checks, standing for the moment after the program's event loop ends. For LuICOM, the frame has gone by then, just as in the existing teardown step. So I give it the same body: send posted `DeferredDelete` events and expect `MainFrame()` to be null. The two new tests pass the box title "LuICOM by Brenk" to the placement harness's start-box-centred check and its settings-not-writable-at-exit check. Those helpers should pin down two things: the start box's centre matches the main window's, and an unwritable settings file at exit produces a message to the user rather than failing silently. I still need to check that the harness helpers exist with those signatures, and that the extra callback slot is in `Program`.